Once a design discharge is adopted, the trial step (Form2) still treats the rainstorm step (Form5) and the frequency analysis as its inputs. When one of them goes stale or fails to recalculate, the trial is flagged stale or blocked, even though it no longer uses their results. Form2 should be left alone in that case.

Today Form2 goes by its static upstream list in two places. StaleReason walks Upstream(form) and reports any calculated upstream in chain.stale. Recalculate's blocking lambda uses chain::DependsOn(form, failed), which follows that same list. So with an adoption in place, Form2 is still caught up by Form5 or the frequency form. That is wrong, because the adopted method reaches the trial through the adoption, not through those hand-overs.

I'll add a project-aware DependsOn overload. It and StaleReason will skip the Form5→Form2 and frequency→Form2 edges while IsAdopted(project.adopt) holds. The static DependsOn stays as it is, since other callers probably want the plain graph. The blocking lambda then captures project and uses the new overload. The test marks Form5 stale and expects no stale reason on Form2. It then blanks Form5's Text6 so that step fails, and expects the adoption value still to compute and Form2 not to end up in chain.stale.